The language is still passed around as a bare int throughout the reports, the command-line runners and the dialogs and graph windows. Code compares it against 0 or english and repeats comments like "0 English, 1 German, 2 Austrian German". Language should be a proper typed value everywhere, so that a mixed-up integer cannot be passed in by mistake and the meaning is clear without those comments.

In GraphWindow, setbuttons and togglelanguage both store language() in a const int lang. They then compare it with english to choose between spec.english and spec.german for each button label. The int works only because english converts implicitly. Elsewhere the same int parameter appears in builddishreport, buildseasonspage, holidayname and dialogdefaultzone, and the last two compare against a literal 0. Signatures also carry comments spelling out the numeric codes. The cause is that the language never got a type of its own, even though a Language type with an english value probably already lives in calendar/text.h.

The fix is to use Language throughout rather than add more int comments. Here that means typing lang as Language, which follows from language() now returning Language, as MainDialog's language() already does in the same change. The english comparison stays the same, so button text behaves as before. Every header that takes the parameter needs the calendar/text.h include. Literal-0 comparisons become english. Tests that take int language, such as the stepline lambda, need the type too. The existing golden-text tests for English and German should still pass unchanged. That is what pins down behaviour.